Building a tree currently leaves every node with no storage at all. AllocateNodeStorages only zeroes the per-street counters, so the solver has nothing to read or write, and the memory totals it reports are always zero. The build command also ignores the request to pick a compression level. Each node should get its per-street storage when the tree is built or the solver is reset. A fresh build should choose its compression. With verbose output, the build should report the requested and actual compression levels. Resetting should also clear any earlier convergence history.

Right now AllocateNodeStorages zeroes tree.storedElements and then computes storedArrays from those zeros. That multiplies by 6 when averaging is on and by 2 otherwise, but with zero elements the result is always zero. It never attaches a storage to any node; a comment marks this as waiting for the storage layer. BuildTreeFromLines takes a chooseCompression flag but does not use it, and always calls ResetSolver(0, 0). ResetSolver reinitialises parameters and storages, but it does not clear the convergence log kept by the solver thread.

Now that the storage factory and solver thread exist, I will walk tree.nodes and call BuildNodeStorage for each one. It gets the deal table, the layout for the node's action count (or null when that index is past tree.layouts), the storedElements counters so it can add to them, whether averaging is on, the root street, tree.compression, and whether formatVersion is at least 5. The root street is taken from nodes[0]; for an empty tree it is 1. I skip nodes on or after tree.forgottenStreet when that is non-negative, since those streets keep nothing. storedArrays is still computed after the loop, so it now reflects real counts.

For compression, I will have BuildTreeFromLines call ChooseCompression when asked and ResetSolver otherwise. I expect ChooseCompression to set tree.compression and reset the solver itself, but that needs a look. The build command already passes true. After the build it will print the requested CompressionSetting and the ActualCompression, with their level names, when Verbosity > 0. ResetSolver also calls ClearConvergenceLog, so a new solve does not inherit old records.

Tests should check the following. After a build, nodes before a forgotten street have storages and later ones do not. storedArrays equals storedElements times the averaging factor. A node whose action count has no layout still gets a storage call with a null layout, and the build does not crash on it. After a reset, the convergence log is empty. The verbose build prints the compression line before the OK reply.